In the import mapping sheet, Tab does not move through the sheet in a sensible order. From the mapping table it does not go to the destination pop-ups in row order, then the row browser, tools and options, then the dialog buttons. Keyboard users need a predictable top-to-bottom order, and a test should guard it.

The ImportMappingSheet constructor already builds a focus chain. It starts from m_table, chains m_prev and m_next, then the tools and the options. The per-row destination pop-ups are never placed in that chain. The table also keeps its own Tab key navigation, so Tab is probably spent moving between cells instead of leaving the table. I'll turn that off with setTabKeyNavigation(false) and chain each entry of m_popUps right after the table, in row order, before the row browser. I'm keeping the existing chain lambda rather than changing the order widgets are created in, because that order is tied to layout.

For the test I'll walk nextInFocusChain from mappingTable using a shared tabOrder helper. It counts only visible widgets in the sheet's window that accept Tab focus. It expects the table, destinationPopUp1 to 3, the row buttons, the three tools, fromFirstRowButton and skipFirstRowCheckBox, and then the two dialog buttons. The hidden firstRowNamesCheckBox must drop out of the list. The button box orders Cancel and Import differently by platform, so the test compares their x positions instead of hard-coding the order.